The old-touch-type module now does two jobs. It parses the command line and holds the byte records, and it also writes to the driver's registry key. The registry write belongs with the other device and driver installation code. The type-number parsing and record lookup should stay small and free of registry access. That way they can be reused and tested without touching the system registry.

Right now this file holds the record table, OldTouchTypeNumber, OldTouchTypeRecord, and WriteOldTouchTypeParams. The last one opens or creates the TouchTypes key under HKEY_LOCAL_MACHINE and writes the selected record as the REG_BINARY value "Type1". Because of that function the file needs the key path constant and the Win32 registry calls. Otherwise it would be pure lookup logic: numbers 14 through 16 map to rows of kRecords, and anything else returns nullptr. I'm moving WriteOldTouchTypeParams into the devices source, which already does driver install and uninstall work. I'm also moving the key path there as a file-static constant, and declaring the function in the devices header next to InstallZarvix and the others.

The body stays the same except that the key path constant is now named kTouchTypesKeyPath. It still returns false when there is no record or when the key can't be opened or created, and it still closes the key after writing. The devices source now has to include the old-touch-type header so it can use OldTouchTypeNumber, OldTouchTypeRecord, and kTouchTypeRecordSize. Callers of WriteOldTouchTypeParams probably need their includes checked, and the old header may still declare the function, which needs a look. A test should check that OldTouchTypeRecord returns nullptr below 14 and above 16, and returns the right rows for 14 through 16, all without any registry access.